In a right-to-left language the word-guess game still lays out its chrome left to right. The HUD pills keep their left-to-right order. Delete sits left of Submit. Each action button shows its icon on the left, with the label left-aligned after it. For an Arabic or Hebrew player this reads backwards. The chrome should mirror: pills in reading order, Delete leading and Submit following, icons on the leading side with labels aligned to match. The letter board and on-screen keyboard should stay as they are, because the words are Latin. Hit-testing must follow what is drawn.

Today `pills()` returns a fixed two-element list: the goal pill with the word length, then the moves pill with guesses against `config_.maxAttempts`. Nothing checks `layoutDirection()`. `deleteRect()` and `submitRect()` both compute `total` as the two button widths plus `buttonGap`, centred on `l.columnWidth / 2`. Delete takes the left end and Submit follows it, so the pair reads left to right whatever the locale. In `paintEvent` the `button` lambda puts the icon 14 px in from the face's left edge and draws the label from the icon's right edge with `Qt::AlignLeft`.

The fix is to mirror the chrome and leave the game board alone. The board and keys spell Latin words that read left to right in every language. Flipping them would scramble the word, so I'll note that choice in a comment above `deleteRect()`. The pills are a plain vector, so reversing it when `layoutDirection()` is `Qt::RightToLeft` is enough. The quiz view's `layout()` probably gets the same treatment for its pills, which keeps the two families consistent.

For the buttons I could mirror the whole rectangle about the column centre. With the same `total` and centring, that comes down to picking each button's left edge. In RTL, Delete's left edge is `columnWidth / 2 + total / 2 - width(delete)`, so its right edge meets the right end of the pair. Submit's left edge is `columnWidth / 2 - total / 2`. In LTR I'll rewrite Submit's left edge as the right end minus its own width. That equals the old expression, start plus delete width plus gap, because `total` is exactly those three terms. Clicks go through these same rects, so hit-testing stays in step with drawing with no further work. The rects still go through `l.toScreen`, so any transform in there applies as before.

Inside each button the icon moves to the leading end: `face.right() - 34`, which gives the same 14 px inset with a 20 px box. The label box then spans from `face.left()` to 6 px short of the icon and uses `Qt::AlignRight`, so the text sits next to the icon. A label too long for the button might be clipped on the left in RTL rather than the right. `buttonWidth` is presumably sized from the label, so that probably doesn't arise.

I'm reading `layoutDirection()` at call time, not caching it. Switching direction at runtime is then picked up on the next paint and the next hit test. That is what the test does when it calls `setLayoutDirection` mid-run. The widget probably needs a repaint after the direction changes, and Qt sends `LayoutDirectionChange` for that. I should check that nothing the widget caches depends on direction.

The test should resize the view, switch it to `Qt::RightToLeft`, and assert `submitRect().right() < deleteRect().left()`. It should then type a letter and click the centre of `submitRect()` to show the mirrored hit area still submits: the guess count goes from one to two. Saving a screenshot of the mirrored state lets the icon and label placement be checked by eye. For the quiz, a zh-Hant RTL screenshot taken before switching back to LTR covers its mirrored badges and options without disturbing the later assertions.